Pressing Atrás on a screen whose saves are still being written gives no sign that anything is happening. The page simply waits. Only the screens built on the deferred-save helper wait at all. Screens that save directly, such as the weekly "cotidiano" grades screen, can close while their save is still in flight. Every screen that saves should behave the same way. Atrás should say "Guardando <what>…" while writing and close once everything is written. If a save fails, the page should stay with the red "No se pudieron guardar…" message, and a second press should leave without those saves.

Today `GuardadoDiferido` owns the whole back-arrow behaviour itself. It keeps `_pagina`, `_avisado`, `_aviso` and an `_alQuedarLibre` callback. `_alVolver` decides whether to leave, and `_mostrarAviso`/`_avisoSalida` build and show the red notice on `BarraMensajes`. `_terminado` then recounts the failures, hides or refreshes that notice, and finally runs `_alQuedarLibre`. Because all of this lives inside the deferred-save class, a screen that saves through `Asincrono` cannot use it. The class also has no place to show a "Guardando…" message while a job runs.

I'll move the back-arrow logic into a per-page object, `SalidaGuardada`. Any save path can tell it when a job starts and when it ends. `GuardadoDiferido` keeps only `_que` and a `QPointer<SalidaGuardada>`, set in `vigilarSalida`. `_encolarClaves` calls `empezar()` next to `++_enCurso`. `_terminado` calls `terminar()` as its very last step, because the page may close there and take this object with it. `programar` calls `reanudar()` where it used to reset `_avisado`, so a new edit after a failure makes the next press wait again. The pointer is a `QPointer` because the page can go before the saver. `noGuardados` delegates to a static on the new class so both paths build the same text. `PantallaCotidiano` sets what it saves via `setQue` and saves through `Asincrono::guardar`, which probably reports to the same object. The `_esperando` callbacks of `vaciarTodos()` and the retry timer stay in `_terminado`, still only once `_enCurso` reaches zero.

Tests should pin down several cases. Pressing Atrás during an in-flight save shows "Guardando las calificaciones…" and closes the page after success. A failed save keeps the page open with the count message, and a second press leaves. Editing again after a failure re-arms the wait. The `vaciarTodos` counts still run.